On Qt 6.4 under Wayland, the app can crash the moment onboarding completes. That is when the main window, already on screen, creates the web-based content view. The crash must stop, so that users finishing onboarding land in the main view instead of losing the app.

At present, applyOnboardingGate builds the ContentView lazily once onboardingCompleted() is true, so the web view loads its page only then. If the window is already visible, the page's widget starts out as a window of its own. With Qt 6.4's Wayland client, tearing that window down redraws a decoration that has already been deleted, and the app crashes. The simplest fix that the gate allows is to hide the main window just before constructing ContentView and adding it to m_stack, then show it again right after. That keeps the lazy creation, which exists so the page does not load early.

I limit the step-off to when the window is visible, the Qt version is below 6.5, and platformName() starts with "wayland". The flicker then stays off X11, Windows and newer Qt. The first-launch path, where the window is not visible yet, is untouched. The explanation belongs in docs/platform.md. A test would check that finishing onboarding on Wayland with Qt 6.4 leaves the window visible and showing m_content.